Today an ed2k link for a finished file can only be made by hashing the whole file, which is slow for large files. If the client already records the file's hash in its known-files list, the link should come from that record. This applies when the name, size and modification time still match.

Right now finishedFileLink hashes the file at the path and builds an ed2kFileLink from the name, size and hash, with fileNameOf extracting the name. KnownFiles offers hashOf(name, size, seconds), so I can add a lookup path that skips hashing. It returns std::nullopt whenever something is missing: the size, the modified time or a matching entry. The caller can then fall back to hashing. I prefer this to putting the lookup inside finishedFileLink, since that keeps the hashing path and its HashError result unchanged.

The subtle part is the time. platform::fileModifiedTime probably returns nanoseconds, but the client stores whole seconds, so I have to convert. Plain integer division truncates toward zero, which is wrong for times before 1970. So when the remainder is negative I take one more second off, which gives floor division. A test should pin a pre-1970 timestamp with a fractional part, an exact second boundary, a positive fractional time, a miss on a size mismatch, and a match that gives the same link as hashing would.